The transfer dialog test rig no longer builds. Form2 now wants a way to make its programmer link, together with the messages object, so that each operation can route its messages through its own record. The rig has to drive the dialog the new way, and the form2 driver include needs fixing.

At present the rig's run builds one ProgrammerLink up front from box, link_state, pump and messages, and hands it to Form2. Form2's constructor now takes a LinkMaker, a function from a Messages reference to a ProgrammerLink, plus a separate Messages reference. It makes a link per operation, probably so each operation's record can give it a messages object of its own. The rig has to match. I'll pass a lambda that captures this and builds ProgrammerLink(box, link_state, pump, m) from whatever Messages it is given, and pass the rig's messages as the separate argument so the dialog's own warnings still reach the recorder. The lambda uses the Messages it is handed, not the rig's member, and it reads link_state by reference, so each operation sees the current state.

The driver header also needs to come in from support/, next to recorders. I'm not changing behaviour here, so the existing dialog tests should still pass. It would be worth adding a check that messages from a read or write, passed through the made link, still land in the rig's recorder. With no safety net in the rig, they probably go straight to the Messages the rig supplies.